The label preview asks which data row to preview through its own injectable row picker. That picker skips the real pick list, so the label tests never exercise the dialog users actually see. The report runner, the report settings and the print commands each have their own picker seams of the same kind. I want label previews to always choose the row through the shared pick list. The tests should drive that dialog the way they drive the other search dialogs, so that what they check is the real selection path.

Today PreviewLabels calls pickRow whenever the current row is invalid, at Bof or Eof, or when pick is requested. pickRow forwards to the static rowPicker if a test set one, and otherwise to reports::PickDataRow. The label tests install a lambda through setRowPicker that returns a bookmark directly, so the pick list dialog is never built or shown in them. I plan to drop the RowPicker type, setRowPicker and pickRow, and have PreviewLabels call reports::PickDataRow directly. Any test that needs an answer then scripts the dialog itself. The other test suites are moving the same way: their layout and data-row picker seams give way to a search-dialog hook and a PickListPlayer. Keeping a label-only seam would leave one untested path, and it duplicates a mechanism the dialog hook already provides.

In this test file the TearDown no longer resets a row picker. The preview test uses a printtest::PickListPlayer whose pick lambda calls ChooseRow(1) and returns true, with picked bound to the player's shown count. The test still has to show that printing with the current row valid opens no pick list, so picked stays 0. A preview with pick set shows the list once. Clearing picker.pick stands for closing the list without a choice, and PreviewLabels must then return false. The header comment should point readers to reports/ui/RowPicker.h for where the row is now chosen.